When a location's live stream loses its event queue, the back end tells open pages "rescan-needed" and leaves it at that. If no page is open, nobody rescans, and the index silently drifts away from the disk. I want the back end to read the location again by itself when this happens. The old index should stay searchable until the fresh one replaces it under the same volume id, and live following should then start again. If a page asks for a scan of that location while the re-read is running, it should wait for that read and get its result, not start a second walk.

Today, when a stream loses its queue (the batch carries `live::kMustScanSubDirs`), the monitor stops and the pages hear "rescan-needed". Everything after that depends on a page calling `scan_path`, which runs the walk through a `WalkRunner` on the blocking pool and installs the result. With no page open, no scan ever comes, and the installed index keeps describing a tree that has changed. It may be missing new files and still listing removed or renamed folders. Because events were dropped, I can't patch the index from the stream. Reading the whole location again is the only sound repair.

My plan is for the back end to start that re-read itself when the monitor gives up. The walk builds a fresh index next to the installed one, so searches keep working against the old data until the swap. The fresh index then takes the same volume id, is saved, and gets a new monitor. I'd rather not clear the old index first: searches would come back empty for as long as a walk takes.

The tricky part is a page that did receive "rescan-needed" and calls `scan_path` while the back end's re-read is still walking. Two walks of one root would waste time and race to install. So I want one scan per location at a time. A scan of a root already being scanned, whether by a page or by the back end, waits for that scan and returns its answer. Since the command can now block for as long as a walk, it has to keep running on the blocking pool, and the header comment on `scan_path` should say so. `WalkResult` and `WalkRunner` probably belong in their own header so the journal source can name a walk hook without pulling in the command. The test helper `walk_here` has to move out of this file into the shared fixture, because the re-read hook here still calls it.

For the tests, I'll give the journal source a re-walk hook that counts its calls and blocks on a `std::latch`. That lets me observe the system mid-read. Setup installs a scan, waits for streaming, then changes the tree behind the stream's back: a new file, a removed folder, a renamed folder, and a rewritten file. It pushes a lost-queue batch and waits for exactly one re-walk. Because the re-read also saves, `expected_saves` goes up by one.

The first test checks that `total_bytes` is unchanged while the walk is held and that "reading the location again" is logged once. It then releases the latch and checks the repair. "read again" should be logged once. There should be exactly one index, and its content and times should equal a fresh scan of disk. Monitoring should have started twice, `rewalks` should be exactly 1, and "rescan-needed" should have been emitted once.

The second test starts a page's `scan_path` on its own thread with a runner that fails the test if it is ever called. It waits for the line "a scan of this location runs already: waiting for it", then releases the latch and joins the thread. Besides the same repair checks, the page's answer must be ok, must start with `{"vol":1`, and must count three files. That shows the page got the fresh index's summary under the original id without walking again.